Hot-folder jobs end up in the wrong place today. A file whose job is cancelled by the operator, or whose printing fails, still moves to Finished as if it had printed. A job cut short because the engine stopped (the service ending, the window closing) is also moved out, so it is lost. The file that gets printed may also not be the one the engine picked up.

What is wanted: files that printed go to Finished. Cancelled or failed ones go to Failed, and the operator is told why. Files interrupted by a stop stay in the hot folder so they print in full at the next start.

Right now PrintCopies returns nothing. After a hot-folder job, PrintHotFile calls DisposeHotFile(folder, name), which only knows the folder and the name. It does not know how the job ended, so every file is treated the same way. The existing test CancelEndsAHotFolderJobAndItsFileStillMoves even expects that. Stop cancels the current job through the same path as the operator's cancel. Once inside the job, the two cannot be told apart.

My plan is to make PrintCopies return true when every copy was printed to its end. I will add a bool m_currentStopped next to m_current, guarded by m_jobsMutex, and set it when Stop is what cancelled the job. I will also add an m_lastFailure string under the same mutex, so the reason can go into the message to the operator. A small HotFate enum (Printed, Failed, Interrupted) carries the outcome, and DisposeHotFile takes it with the reason and acts on it. I prefer a fate value over separate booleans because the three outcomes exclude each other, and Interrupted means "do not move". Keying on the job's status alone would not work: a stop-cancel and an operator cancel leave the same status. A separate ReportUnmovable reports a file that cannot be moved, with the OS error, and the call sites stay short.

The file checks are the other half of the fix. I will keep an optional HotPrint on the worker thread holding the job and the platform::FileIdentity of the file when it was taken. CopyRun::Open can then compare that identity with the descriptor it really opened. It should open without following a link and refuse anything that could block the open, such as a FIFO. DisposeHotFile gets the printed identity too, so it moves only the file that was printed. If the name now points at a different file, that file is left alone. m_hotPrint is only touched on the worker thread, so it needs no lock. It must be cleared when the job ends, or a later queue job could wrongly match it.

Edge cases follow from this. A stop that comes after the last copy finished should still count as Printed. A failure in EndRipData must now count as a failure: this library code should throw when EndRipData returns zero or less and abort a session left open. The fault test expects a Failed move in that case. If a write error's EndRipData is refused, AbortPrint must close the session. The comment on Stop should say that the interrupted file stays in the hot folder.

Tests should cover both sides of the cancel. After an operator cancel, the file is in Failed, no copy is in Finished, the last message contains "cancelled", InitPrinter and AbortPrint were each called once, and the hot file is gone. After an engine stop held mid-copy until the cancel was requested, the file is still in the hot folder. The service-level fault cases that tell the operator should now find their files in Failed, and the rest in Finished.